The variant search window keeps its lists, limits and prices to itself. A design saved to a file does not carry them. A design opened from a file does not bring them back either. An engineer who types the lengths, angles, strips or prices for a search loses them when the design is reopened, and the window goes on showing whatever was there before. These settings should belong to the design like the other inputs. They should be saved in the design file and checked when it is read. When a design is opened, its window should show them and search with them.

Today VariantSearchWindow holds its own m_settings. showSettings writes m_settings into the boxes. readSettings builds a copy from m_settings, fills it from the edits, and when there is no error and the copy differs, stores it and emits settingsChanged. Callers push settings in through setSettings, which shows them and searches. The search thread captures m_settings by value along with m_design.state(). None of this passes through the Design, so saving or opening a design never touches the search lists.

I am moving VariantSearchSettings into DesignInputs as the variants field, which makes it part of the equality the file tests already compare. The window then reads and writes the design directly. showSettings and readSettings start from m_design.inputs().variants. A good read goes into m_design.edit. The thread captures the design's variants. I am dropping m_settings, setSettings, settings() and the settingsChanged signal rather than keeping them and syncing with the design. Two copies of the same data would drift, and the design already has an edit and changed path that the other windows use. I don't need the "differs" check any more: Design::commit compares inputs and only emits when a part changed. It needs a new Part::Variants bit for that comparison. Design::replace should announce Part::Variants as well, and Part::Project alongside it.

The window now has to react when a design is opened. I am connecting to Design::changed and acting only when the Opened part is set. Edits the window makes itself come back as Variants changes, and re-showing on those would overwrite what is being typed. On open it calls showSettings, and it searches only if the window is visible, so a hidden window does not start threads. The m_showing guard in showSettings should keep the box updates from feeding back into readSettings. Callers of the removed setSettings and settingsChanged, probably the main window or window set, need a look. So does the file member table, which has to learn the variantSearch keys and their validation.

The tests should cover a few things. A design with changed variant lists should round-trip through the file in both separators. Bad variantSearch entries should be refused with their reason: a ratio outside 1 to 3, an angle given as three numbers, and a negative price. And lengths typed in the window should be saved, then reappear in the lengthsEdit of a fresh window set that opens the file.